MIDI input today handles only notes and the two "all off" controllers. Every other control change from a keyboard or control surface, such as knobs, faders and pedals, is silently thrown away, so nothing in the synth can be played from hardware controls. I want controller changes on any channel, with their number and value, to reach the interface thread in order with the notes and drive the parameters bound to them. A fast sweep of a knob must not overflow the hand-over between the port's thread and the interface thread.

Right now the parser's `act` turns a controller message into an action only when its number is 123 or 120. It emits `all_off` with note 0 and skips every other controller. `midi_event` has only an action and a note byte. The ring between the JACK thread and the interface thread holds 1024 slots, and the test for a full ring hard-codes 1024. To carry controllers I add a `controller` action and a `value` byte to the event. The controller number rides in `note`. I default `value` to 0 so the existing two-field initialisers for notes and all_off still compile unchanged.

In dispatch, a controller should not call a setter directly. A sweep delivers many values per main-loop pass, and only the last one per controller matters. So each event goes into a latest-value slot through `gorlax_midi_cc_receive`, and `gorlax_midi_cc_apply` runs the setters once after the loop. Dispatch's return value then counts actions taken from the ring, not setter calls, and the header comment has to say so. Controllers are far chattier than notes, so the ring grows to 4096. I expose that size in the header as `midi_ring_slots` so the test and the ring share one constant.

Tests should pin down several cases: controllers on any channel with number and value, controllers in running status, a controller cut off at the end of an event being dropped, and programs, pressure and bend still producing nothing. The full-ring test moves to the constant. The fuzzer has to accept controller actions and reject values above 127, and controller numbers 120 or 123 must never come out as `controller`.